Every FLV tag the reader returns currently gets a memory block of its own, even when its payload is only a few bytes. Files with thousands of small audio or script tags therefore cost one allocation per tag. Small payloads should be able to share memory, while each tag still behaves as if it owned its bytes. A tag that is held, duplicated or split must keep showing its own payload, whatever the reader goes on to read. Writing into one tag's payload must never change the next tag's payload. Larger payloads should keep the behaviour they have today.

Today GetNextTag parses the tag header and then calls PrepareBody on the new tag. That gives the tag a block sized for its payload plus the four-byte previous-tag-size trailer. If the buffered reader can hand over a window of that length through TakeBuffered, the bytes are copied from there. Otherwise they are read from the file. The trailer is then checked against the data size, probably in the lines that follow. The result is one allocation per tag, no matter how small the payload is.

I want small payloads to share a reader-owned block. Slicing the buffered read window directly looks tempting, but that window belongs to the file buffer, which gets refilled. A slice into it would either be overwritten or keep the whole buffer pinned. Instead I copy small payloads one after another into a separate 16 KB block that the reader holds. Each tag keeps a reference to that block and a window into it. Payloads up to and including 512 bytes take this path. Anything larger still gets its own block, because a slice keeps its whole block alive, and a big payload would pin a lot of shared memory for little gain. The shared path applies only when the buffered window is available. The trailer is validated in that window before anything is copied: it must equal the size plus the tag header size, or the call fails as before. When no window is available, the existing read path runs unchanged.

The correctness rule is simple. A shared block is only written again from its start once no tag holds a slice of it. If tags still hold the block, it is left to them and a fresh block is taken. That decision lives in a small helper I plan to call SharedRoom, and Close has to release the reader's own reference to the current block. A slice must report no space behind it, so that a write into a payload fails instead of running into the next tag's bytes.

This depends on the data package supporting a window in the middle of a blob. Duplicates and Disjoint tails of that window must show the window's bytes, not the blob's first bytes. Re-pointing a package at another blob has to move the reference, and re-pointing at the same blob must not add one. The tag also needs a way to adopt such a window. I expect to check and extend both the package and the tag for this, and to test them on their own.

Edge cases come mostly from the sizes. A zero-length payload takes the shared path and occupies no room. Sizes of 511, 512 and 513 sit around the threshold. Payloads near 16 KB of accumulated use force a move to a new or reused block. The out-of-memory path has to release the new tag.

The reader tests should pin down two things. First, a long run of 3000 tags with sizes cycling through 0, 1, 31, 200, 511, 512, 513 and 900 plus a small offset. Every third tag is held, every fifth is duplicated, and half of the held tags are released every 700 reads so that blocks come free and get reused. After Close, every held tag and every copy must flatten to exactly what was written, with the right timestamp. Reading past the end must still give QV_ERROR_WRONG_STATUS. Second, a two-tag file where the first payload reports zero space, a write into it fails, and both payloads read back intact.